The sources and tests do not follow one layout. Some functions and tests put the opening brace on its own line while others keep it on the signature line. Pointers and references are written as "char *p" in some places and "char* p" in others. Several lines, such as long EXPECT calls and test-case table rows, run past the column width the rest of the code keeps to. I want the failure model, its tests and the neighbouring files to share one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The failure test file and the header it exercises use Allman braces: each multi-line function, lambda-like operator and TEST body opens its brace on the next line. They also attach the asterisk or ampersand to the name, as in "void *thMain", "const Case &c" and "M &m". Elsewhere, for example the planet-frame tests, the style is already "const Case& c" with the brace kept on the line. The code behaves correctly. The problem is only that the layout drifts from file to file, so a touch in one place can drag unrelated whitespace into review.

The real cause is that nothing enforces one layout for the whole tree. I will settle on attached braces, type-bound pointers and references, and a fixed column limit. Then I will reflow every affected file in one pass rather than fixing the failure tests alone. That means the header with FailureWord, FormatFailureTextOf, DrawFailureOf, FailureDueOf and TriggerFailureOf, the Teski wrappers, the missile-key tests and the planet-frame tests all change alongside. The one-line Teski wrappers like DrawFailure() get expanded to full bodies so they match every other function definition outside a class body rather than staying a special case.

I could hand-edit only the spots that look odd. But that leaves the rule implicit and the next file will drift again. A mechanical, tool-driven reformat is probably the better route, because it is repeatable and produces the same output for anyone. It also explains some choices that look arbitrary by eye. One test-case row in KindByKAndMomentOrThreshold that no longer fits gets broken into one field per line, while its shorter siblings stay on single lines. The same happens to two rows in EachOutcomeWithItsEffectAndText. The loop over FailDestruction, FailEngine and FailControl moves its EXPECT_NEAR onto a continuation line. The column padding in the reliability cases table and in FailureSecondWords gets realigned. I accept these as the cost of a consistent rule rather than hand-tuning them.

Edge cases to watch: string literals must not be split or altered, because the tests compare exact texts like "Engine low throttle (40) at 12 sec." and the header builds the text through a fixed format. Comments that run long, such as the note about "%.0f" and the locale, should stay intact and only rewrap if the tool decides so. Aggregate initializers in the Case tables must keep their field order exactly. A reflow that merges or reorders braces would silently change what each case checks. Initializer lists inside range-for loops, like the host lines in HostLinesAreNotMissileKeys, only rewrap; their members stay the same.

Nothing semantic should change. No identifier, condition, number or message gets touched. So no production logic, scenario reading or failure drawing needs rework. I still need to look over the other sources and tests in the project that share the old brace style. Leaving one file behind would defeat the purpose. If there is a build or CI step that could check formatting, it probably needs adding or updating so the rule holds afterwards.

For verification, the existing tests are the right pin. DrawFailure, FailureDue, TriggerFailure, FormatFailureText, MissileKeys, ValueReaders, TextReaders, Writers and PlanetFrame should all build and pass unchanged after the reflow. That shows the rewrapped tables and expectations still mean the same thing. A formatting check run over the tree, reporting no differences, would then guard the layout itself against future drift.